The sources are laid out inconsistently. Trailing comments are padded to different columns, constructor initializer lists are sometimes split across lines and sometimes not, and long argument lists wrap in ad-hoc places. We want the whole codebase brought to one automatic formatting style, so that reviews show real changes instead of whitespace churn. The field enums in the record classes are grouped by hand into meaningful rows and must keep that layout.

I'm running the project through clang-format with a single style. In this header, that style changes the trailing comments in ArchivePaths. customers(), priceList() and notesOfYear(int year) have their comments padded to a column that leaves two spaces after the longest declaration. The formatter wants one space before the comment and then aligns the others to that. This only touches whitespace. The same thing happens across the other files, such as the comment column in the CardBrowser::Binding struct and the path() comment in TestFolder. Short constructor initializer lists get joined onto one line, and wrapped parameter lists get refilled up to the column limit.

The enums need care. In TRecRicevuta, TRecCliente and TRecServizio, the Field enumerators are arranged by hand into rows: in TRecRicevuta, receipt number and dates first, then the service lines, then DaSaldare, and FieldCount last. That grouping reflects the on-disk record order, and it is the easiest way to check the enum against the layout table. If the formatter reflows these enums, it would either put one enumerator per line or pack them to the column limit, and the grouping would be lost. I could add a trailing comma or restructure the enums to steer the formatter, but those are fragile. Bracketing each enum with clang-format off/on comments keeps the rows exactly as written.

Nothing changes behaviourally here. Size, ServiceLines, Layout() and the enumerator order all stay the same, so the existing record-layout tests should pass unchanged. The check that matters is running the formatter in verify mode, to confirm that the tree is stable under the chosen style and that the protected enums come out untouched.